When a benchmark target fails, the scratch folder holding its stderr.log is sometimes deleted and sometimes silently left behind. Each startup run's folder is always deleted, even after a failure and even with --keep-scratch. That makes failures hard to diagnose. A failed measurement's folder should always be kept and its path printed. Successful folders should be removed unless --keep-scratch is given. Separately, the bench client creates Tox instances. It should refuse to run outside the private network namespace set up by scripts/netns-run, as the other bench programs now do, so a manual run never sends real packets.

Today `measure_target` creates its folder with `bench::make_scratch_dir` and deletes it only at the very end, and only when `options.keep_scratch` is false. Every early `return result;` before that point, starting with a failed `child.start`, leaves the folder on disk without saying where it is. `measure_scale` behaves differently in two places. In the startup loop, `bench::remove_tree(folder)` runs right after `child.stop(30000)` no matter what. So a failed `start_on_save` (ms < 0) throws away the stderr.log that would explain it, and `--keep-scratch` is ignored there. The later scale folder has the same pattern as `measure_target`: removed at the end of a successful run, silently kept after an early return.

The real issue is that cleanup lives on the success path, while the many failure exits each need their own handling. Adding a print before every `return result;` would be repetitive and easy to miss when new exits appear. I'll write a small RAII holder, `ScratchFolder`. It makes the directory on construction and exposes a `const std::string path`. It starts out not succeeded and gets a `succeeded()` call at the exact point where the old code removed the folder. Its destructor then decides. If it never succeeded, it prints "kept for inspection: <path>" to stderr and leaves the folder. If it succeeded and `keep` is false, it calls `bench::remove_tree`. I'll delete copying so two owners can't both remove the same tree. In the startup loop, `succeeded()` goes after the `ms < 0` check. That way a failed start keeps its folder, and a good one now honours `--keep-scratch`.

Order of destruction matters. `bench::Child child` is declared after the scratch object in both functions, so it is destroyed first. The child is probably stopped before the folder is removed, but I should confirm what `Child`'s destructor does. In the startup loop `child.stop` is called explicitly anyway. The existing warning for a non-clean exit after SIGINT comes before `succeeded()` and does not block it, so that case still counts as success, as it did before. `folder` becomes a reference to `scratch.path`, so the rest of each function stays as it is.

For the namespace guard, `main` calls `bench::require_private_namespace("bench_client")` right after the `setvbuf` call, before argument parsing. That helper compares the `/proc/self/ns/net` link with `ZORVIK_NETNS` and exits with status 2 otherwise. So even a bare usage request has to run inside scripts/netns-run, which is acceptable. The other bench programs get the same call, and the echo peer has its own inline check.

Tests should pin down four things. First, a forced failure in `measure_target` and in a startup run leaves the folder with stderr.log and prints its path. Second, a successful run removes its folders. Third, `--keep-scratch` keeps successful startup folders too. Fourth, launching the client outside the namespace exits 2 with the message naming bench_client.